If the disk fills up while a folder is being saved over an existing file, the save can leave behind a truncated file in place of the good one. The user would then lose their previous work. A failed write should report the usual "(105) Impossible d'enregistrer le dossier" error, leave the old file on disk byte-for-byte intact, and keep the folder marked as modified.

The existing test AFailedSaveChangesNothing covers a save to a path that cannot be opened. In that case we fail before touching anything, so the old file obviously survives. It does not cover a write that starts and then gets cut off midway. If Save writes straight into the target file, the target is probably truncated on open, and a short write leaves a damaged file where the good one used to be. The fix I want is for Save to write to a temporary file beside the target and only swap it in once every byte has landed. Any write error should discard the temporary and raise the same 105 error as before. Checking free space beforehand is racy, and a copy-back is fragile, so a write-then-replace is the straightforward approach.

To test this without a real full disk, I need a small support helper that caps the process's file size, presumably via a resource limit. It would be scoped with RAII so the cap lifts afterwards. The test saves one document, records the bytes, then adds fifty more so the next save must exceed the old size. It caps writes at that size plus 8 bytes and expects the 105 message with the file's path. It also checks that Modified stays true and the file contents equal the recorded bytes.